The benchmark that records the demo and replays it for an hour has its own routine for rewriting the demo scenario onto the benchmark's domain. Other benchmarks need the same "move this domain-0 file onto my domain" step. Today that routine would be copied between them. It also fails badly when the "domain_id: 0" marker is missing, because it replaces at an invalid position. The wanted outcome is one shared, tolerant way for benchmarks to do this, with this benchmark still launching the demo on its own domain.

Right now `write_scenario` reads `DEMO_SCENARIO` through an ifstream and a stringstream. It replaces the first "domain_id: 0" with the benchmark's domain and writes the result to `dir + "/scenario.yaml"`. The call sits inline in the `start_process` argument list for the demo. The `find` result goes straight into `replace`. If the marker is absent, `npos` reaches `replace`, which probably throws `out_of_range` and aborts the benchmark. This logic is not specific to this benchmark. Any benchmark that puts a stock config or scenario on an isolated domain needs it, so it belongs in the shared helpers next to `configure_monitor_run` and `bench_setting`.

I'm adding `copy_with_domain(source, target, domain)` to the shared helper file. It replaces the marker only when `find` succeeds, otherwise it copies the text unchanged, and it writes through the existing `write_file`. I'm making it take an explicit target rather than returning a built path, so callers decide where files go. Here I call it before `start_process` and pass `dir + "/scenario.yaml"` myself. The `<fstream>` and `<sstream>` includes move with the code. A test should check three things: the first marker becomes the requested domain, a file without the marker comes through byte-identical, and the benchmark still starts the demo on its domain. Other benchmarks carrying a similar copy probably need a look to switch over.